Several CLI test files each carry their own identical copy of a small helper that splits program output into lines. The copies should be replaced by one shared helper that all CLI tests use, so the splitting behaves the same everywhere and only one copy needs upkeep. Long lines in the tests and headers touched along the way should also be brought to the project's usual line width.

Right now this archive-check test file and the folder-walk test each define a `Lines` function in their anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. The two copies are identical. The shared test header already provides `RunCli` and the fifo capture, so it is the natural home. I'll add an inline `Lines` there, next to `DataFile`, in the `clitest` namespace with a short comment. In each test file I'll drop the local copy and bring the shared one in with a using-declaration beside the existing `using clitest::RunCli`. The behaviour stays exactly the same, so the existing expectations that compare `Lines(run.Out)` against string vectors should pass unchanged. Those expectations are the real check.

Some other tests may have their own copies too; that still needs a look. Keeping a local copy next to the using-declaration in the same scope would make calls ambiguous or fail to compile, so each copy has to go. Since I'm editing these files anyway, I'll reflow the overlong lines to the configured column limit: the long `EXPECT_EQ` over the skipped entries, and the split string literals in the forged-bytes cases. The reflow only changes layout. The string contents stay the same, so the expected output text is untouched.